When the trade database named by the Data Source key of MdbConnect.ini cannot be used, the program should say so once, and in Russian. This applies when that path is a folder instead of a file, when the file is damaged, or when it is not a database at all. The message should name the key that leads to the file. The database engine's English ("unable to open", "malformed", "file is not a database") must never reach the operator. The main window should then load no data.

The Classifier tests already start the main window against files in programDir and capture message boxes. I want to pin down how the main form reports a database file it cannot use. The StartUp and MissingBuh tests cover the wider start-up path and the Buh attachment. The classifier lists are among the first things the create handler fills, so they probably hit the same open failure several times. The rule is that the cause is told once. The handler's lists, failing with the same cause, add no box of their own, and the English text from SQLite stays hidden.

The test needs three unusable files. The first is a directory named gone.db, standing where the file should be. The others are a damaged copy of the demo and a foreign file, made with testing_support::writeDamagedCopy and writeForeignFile. For each case it clears the boxes, rewrites MdbConnect.ini with Buh still pointing at the good file and starts the form. It expects exactly one Error box. That box must mention "ключе Data Source" plus the short Russian reason for that case. It must contain none of "database", "unable", "malformed" or "file is", checked case-insensitively. SelGroupMemTable must stay empty. I check fragments of the text, not the whole message, so the wording can be tuned without breaking the test. The classification of engine codes into these Russian explanations belongs in the backend and is checked there.